A title only takes the size of its text when it is drawn. Until then its rectangle is whatever the file or its last drawing left behind. When a title's stored rectangle lies outside the window but its text runs across the window's edge, the painter may skip it. Its text should still appear, the same as in a full repaint, and whole even in a partial repaint whose edge cuts through it. More broadly, the cheap, unmeasured bound that decides what to skip should never be smaller than what an element actually draws. This should hold for every kind of element and every kind of text.

Painting skips elements that cannot reach the part being repainted. The test helpers show the pieces. PaintExtent::FromRect gives the box of a stored rectangle. Outline and Text give the measured reach of an element's shape and its text. Rough is a box worked out without measuring. MayReach is the decision itself. A title is the awkward case. Title::AdjustSize measures the text and resets m_rect and m_textRect only when the title is drawn, and the measurement is wrapped at the width m_rect has at that moment. A title loaded from a file, or left over from an earlier drawing, can therefore carry a rectangle that says nothing about where its text will land. A cull that trusts m_rect would drop a title whose text reaches into the window.

I want a test built around three stale titles, each set up so that its rectangle misses the window while its outline meets it. The first is a long unbroken word whose rectangle sits left of the window, so it runs across the left edge. The second is eight short lines whose one-pixel-high rectangle sits above the window, so it runs across the top. The third is a spaced phrase with a 1×1 rectangle, so it wraps at that tiny stored width into a tall column. For each one the test checks that FromRect misses the window, and that Outline and MayReach both meet it. That pins the premise, so the test cannot pass by accident.

The pictures are the real check. At zooms 1.0, 0.7 and 1.3, the last one scrolled by a pixel, the culled paint must match PaintEverything byte for byte. Then I repaint only the part at (40, 10) sized 400 by 260. Its left edge cuts the first title and its top edge cuts the second. Every pixel inside that part, short of its last row and column, must equal the full picture. Drawing rewrites the rectangles, so I restore both m_rect and m_textRect to their stale values before every paint. Otherwise the second paint would see sizes the first one measured, and the case would be lost.

The second test guards the bound itself: Rough must hold both Outline and Text. I would rather pin that directly than measure every element before culling, because measuring everything is the cost the cull exists to avoid. The cheap box therefore has to be conservative on its own. Empty boxes count as held.

The inputs try to break that bound. The texts include the empty string, a single wide glyph, a long run of W, many short words, LF and CRLF, bare CR, Unicode line and paragraph separators, vertical tab and form feed, tabs with runs of spaces, CJK with emoji, and nothing but newlines. Font sizes are 1, 12 and 72. The elements are a plain rectangle, and a rounded one carrying a URL, a note and a six-digit number with m_showNumbers on. There is also a hex, and titles stored as 1×1, as 400×200, and with negative width. Finally there are a line, a cluster holding the rectangle and a title, and arrows in the straight, stairs and curve styles. Lines and arrows also need their m_font point size set, since the font size alone may not reach them. A cluster's Rough must also hold the text of each of its members, because skipping a cluster probably skips what is inside it.

Alongside these tests, AdjustSize gets cheaper for empty titles. Reading a model makes every title empty first, so an empty title's size is now cached per point size, keyed by whether its kind name is "TITLE". The arrow centre index also moves from a hash map to a sorted vector, with a loading test for which element an arrow finds at a shared centre. Neither change should alter what the paint tests see, but the stale-title test will still exercise AdjustSize after a restore.